When the X or Wayland display takes the connection but never answers, or answers wrongly, or drops away mid-run, the program hangs or dies with Qt's own output. The same happens when QT_QPA_PLATFORM names an unusable or empty platform. Each of these cases should get its own clear Japanese message, naming the display or the platform, as the existing display failures already do.

This file maps each TFailureKind to a Japanese template, with a %s slot for the name where the kind names one. It already covers a missing display, a missing Wayland plug-in and a missing platform plug-in. The enum is gaining five kinds: a display that stays silent, one that answers outside its protocol, one lost while running, a plug-in that cannot show the window, and a QT_QPA_PLATFORM value that names nothing. Without a case here, Template falls through to an empty string_view, so each new kind needs its own wording.

I keep the existing pattern: one case per kind, with the name in %s. For the unsupported plug-in I also say that only xcb and wayland are supported, so the user knows what to set instead. For NoPlatformNamed the %s holds the variable's raw value. A test should format each kind with a sample name and check that the result is non-empty and contains that name.